The bitstream adapter module runs its own memo machinery: a private dict watcher with its own registration and event callback, a global epoch counter, hand-managed strong references for the last plain class and the last kernels module, and manual watch/unwatch bookkeeping on each instance. The project now has shared memo primitives that other modules use for the same job, so this copy is duplicated, easy to get subtly wrong, and behaves differently from the rest. The module should rely on the shared memo domain for instance dicts, with unchanged behaviour.

Today module_exec calls register_memo_watcher, which, when QELO_BITSTREAM_MEMO_WATCHER is on, registers "qelo.lib.bitstream.memo_watcher" through interpreter_watcher with on_memo_dict_event, whose only job is to bump memo_epoch. The id lands in st->memo_watcher, or stays -1 when no slot is free, and memos are then off. Attrs::watch in another file puts an instance's dict under that watcher, stores it strongly in instance->watched along with instance->watcher, zeroes the memo stamp, bumps the epoch, and unwatches and decrefs the previous dict. On clear and dealloc, leave_memo_watcher undoes this under the same #if. The module state also keeps PlainCache entries holding a strong type reference, and a strong kernels_owner, both only so that a pointer cannot be reused.

The shared memo.hpp already offers a Domain with open, watch and unwatch, plus ClassVersion and Held. What it lacks is a way for a holder to keep its own dict under the domain and release it later. So I am giving Domain a Watched record, holding a strong dict plus the watcher id it went under, with a leave() that unwatches and hands the reference back as a Ref. I am also adding a watch(Watched&, dict, previous) that swaps in the new dict and moves the count. The module's header then declares AdapterDicts as memo::Domain<memo::AdapterDicts>, and this file opens it in module_exec and calls watched.leave() in leave_adapter_dicts. The private watcher, its callback, register_memo_watcher and the include of watchers.hpp go away.

I considered keeping the module's own watcher and only tidying it. But the domain already knows its route: version tags on 3.11–3.13 tricks builds, and a watcher with the GIL on 3.12+. Keeping a parallel epoch would mean two counters that can disagree. The comment on AdapterDicts records the key design point: these dicts change at every read, so they must sit under a watcher of their own, and no other domain's watcher may see them.

There are edge cases. Module state is zeroed memory that is never constructed, and a zero would name watcher 0, so open() has to set both watcher ids to -1 before anything else. That replaces what register_memo_watcher did with st->memo_watcher = -1. The watcher id is stored in Watched rather than read from module state, because an instance may be freed late in finalization, when its module is out of reach. Dropping a dict frees what it binds and may run code. So leave() returns the Ref, leave_adapter_dicts lets it fall at the end of the function, and dealloc keeps the SavedError guard so that an exception in flight is not lost. In Attrs::watch, the previous dict is dropped last, after the memo is forgotten. When no watcher slot is free, open() still succeeds and nothing is stamped, which matches today's "memos off".

Other parts must follow. The traversal has to visit watched.dict. plain[] no longer needs a reference, because class versions are never given twice, so traverse stops visiting the types and module_clear calls forget(). kernels_owner becomes a memo::Held: traverse visits .ref, clear calls clear(), and kernels_of uses is() and hold().

Tests should check several things. Rebinding a key in a plain instance's dict invalidates its memo, while mutating a value in place does not. An instance whose dict is replaced by a new dict, possibly at a freed dict's address, does not reuse a stale stamp. Freeing one adapter does not disturb another adapter's memo. Importing succeeds and stays correct when every dict watcher slot is taken, and a re-import reuses the same watcher. A dealloc during exception propagation keeps the exception. Module clear and garbage collection with live instances do not leak or crash.